The object map window lets a user renumber a suspension and edit a sensor's correction, but the live polling setup does not follow either edit. The suspension's maximum keeps reading its old cell, and the sensor's shift and valid range stay as they were. The buses need to follow both edits at once, so the readings on the object map and the factory map stay correct without a restart.

Today PlantBuses builds its inputs once, in BuildParameters. After that, a suspension's maximum input on DataBus3 keeps the Offset that was derived from its cell, and a sensor input on DataBus1 keeps its Shift, LowLimit and HighLimit. A renumbered suspension or a changed correction therefore goes on being read the old way. Rebuilding all parameters would be heavy and would disturb polling, so I am adding two narrow entry points. FollowTSBNumber takes the record. It looks up its object by Slot and checks that the object's GetTSB at that Index really is this record and that the Index is within TSBInputs. It then points the input at 8 times the object's TSBMaximaCell, or at 8 times NoValueCell when the model has no cell for the number. SetSensorCorrection sets the shift and takes its limits from SensorInputLimits, so the limits stay consistent with the initial build.

For edge cases: a record that no longer matches its slot is ignored. A sensor index that is not positive, or that is at or past GetAnalogInpsCount, changes nothing, and neither does a missing parameter. The header needs the declarations, and the property panels need to call these. Tests should pin the Offset after a renumber, including the no-value case, and the shift and limits after a correction, including an out-of-range index leaving the bus untouched.